Extracting an image, or a single file or folder, from a split WIM set (.swm parts) fails today. Data stored in the other parts cannot be reached, so wimlib reports an error partway through. The user should be able to pick any part of the set in the browser, whether the first or a later one, and extract the whole image or a single item as they would from an ordinary WIM. This matters because split sets are common for media that must fit size limits.

Right now ExtractImageTask and ExtractItemTask put whatever path the user chose into task.WimPath. The task runner opens only that file with wimlib_open_wim. For a split set this does not work. The metadata lives in the first part and the file resources are spread over all of them. Opening a single part gives wimlib nothing to resolve the resources in the other parts, and opening a later part is worse still. So the task has to carry the first part's path plus the list of the other parts. The runner then hands that list to wimlib_reference_resource_files after opening. That means adding a References QStringList to WIMLIBTASK and binding the new entry point in the wimlib API table, with the count comment going from 23 to 24. If the entry point is missing, the runner should return WIMLIB_ERR_UNSUPPORTED and not go on silently.

I'll put the split handling in one helper that both task builders call. It uses GetImageFileInfo to read PartNumber and TotalParts. When the info call returns 0, or TotalParts is below 2, the task stays as it is. Otherwise FirstSplitPartName rewrites the path to part 1, and if that fails the task also stays untouched. SplitPartName then builds parts 2 through TotalParts. If a part is missing, wimlib will fail to open it, which is the honest result. The test should split an incompressible tree into three or more 1 MB parts. Choosing both the first and the second part, it should check that WimPath becomes the first part, that the whole image extracts with the same tree and one file matching byte for byte, and that a flat single-item extract works.